The stamp tests set the screen size and scale through a process-wide MainScreen setting. Every fixture has to reset it in TearDown, and a test that fails or forgets the reset leaves the wrong scale behind for the next test. Screen size and scale should instead belong to the controllers each fixture builds. That way a stamp test at scale 2 stays isolated, tests don't depend on order, and nothing has to be cleaned up afterwards.

Right now StampFixture::open calls MainScreen::configure({320, 480}, scale) before building the toolkit, stamp tool, painting and overlay controllers. Those controllers read the global screen when they lay out views and load images. TearDown then calls configure({320, 480}, 1.0) to undo it, and so do the other fixtures. The controllers are moving to a per-instance screen: image loads now pass screen().scale() to Images::named, and bounds come from screen(). So the global setting stops reaching them at all. The fixture has to build its own MainScreen and hand it over explicitly. Keeping the global configure alongside would just hide a missed hand-off.

I'll keep a MainScreen member, phoneScreen, so reopenPainting can give the same screen to the recreated PaintingViewController. I'll call setScreen on the toolkit, the StampToolViewController, the painting and the overlay, each before its view() is first touched, because loadView and viewDidLoad read the screen. That's why the stamp tool controller gets built into a local, configured, and only then passed to setStampToolViewController. The member probably needs declaring in the fixture header, which I still need to check. The TearDown reset goes away. Tests should confirm that scale-2 stamp placement and thumbnails still match the scale passed to open, and that a scale-1 test run after a scale-2 one sees scale 1.